Applying change actions and associating versions copy strings that are only read. Each action copies its selector and display name, and each association copies its map key once more on insertion. The same work runs once per action, so these copies add avoidable cost. The wanted outcome is fewer copies, with unchanged results and messages.

In Pvt_ApplyActions, each action copies get_universal_selector() and get_display_name() into local std::strings, though they are only passed on. Binding them to const references avoids the copy if the getters return references. If a getter still returns by value, the reference extends the temporary's life, so it stays correct either way. The data pointer lives for the whole loop body, so a reference into it holds for the switch. Together with the other accessors now returning const references, this removes a round of copies per action.

In associate_twversion, key is built from universal_selector and used for lower_bound and the present check. On the insert path, emplace_hint then copies it. Making key non-const and moving it into emplace_hint saves that copy. I still need to confirm nothing reads key after the move, including the lines between the lookup and the insert. A test should check that a new association and a replaced one leave the same map entries and return 0.